The end-to-end test client and the benchmark each carry their own copy of an X drag-and-drop source that drops a file on a Wine window, the way a file manager would. The two copies can drift apart, and a fix to one never reaches the other. I want one drop implementation that lives with the e2e harness and is used by both the e2e tests and the benchmark, with no change to how either drives a drop. The test client must still read window properties, and it should report itself unusable if it cannot drop.

Today the test's `XClient` opens one Xlib connection and does everything on it. `Drop` creates a 1×1 source window off screen and takes ownership of `XdndSelection`. It then finds the deepest window under the point that declares `XdndAware`. It sends `XdndEnter` and `XdndPosition`, and polls inside a `WaitUntil` with a 5s limit and 10ms steps. While polling it answers `SelectionRequest` for `text/uri-list` with the URI and a CRLF. It sends `XdndDrop` on the first `XdndStatus` and counts the drop as done when `XdndFinished` arrives. The private helpers `Send`, `Answer` and `AwareWindowAt` exist only for this. The benchmark has an `XDropSource` in its own directory that does the same job through a header that keeps Xlib out. That gives two XDND sources to keep correct.

The fix is to have one source of truth. The benchmark version is the better base because its header hides `::Display*` behind `void*`, so anything can include it without Xlib's macros leaking. I move it into the e2e harness next to `Harness.h` and change its namespace from `vellumo::bench` to `e2e`. I also reword its header comment so it no longer claims to belong only to the benchmark. The benchmark then includes it from the new path and names it `e2e::XDropSource`. The dependency runs from the benchmark into the test harness, not the other way round. That seems right, since the benchmark already uses `e2e::Display`. The build rules for the benchmark probably need a look, so the moved source file is compiled and linked where both targets can reach it.

In `XClient` I could give `XDropSource` a constructor that takes the existing `Display*`. But that widens its interface and pulls Xlib types back into the header. Instead `XClient` holds an `e2e::XDropSource` built from the same display string. It opens its own connection, and `Drop` simply forwards to it. The property-reading code (`Named`, the opacity lookup, `Intern`) stays on `d_` as it is. The drop's source window, selection ownership and event loop then live on a separate connection. This is fine, and probably cleaner: `XClient`'s queue no longer gets `SelectionRequest` or XDND client messages mixed in with its property traffic.

For edge cases, `ok()` has to cover both connections, so it becomes `d_ != nullptr && drop_.ok()`. Otherwise a failed second `XOpenDisplay` would only show up later as a drop that quietly returns false. Member order matters a little: `drop_` is declared after `d_`, so it is built after and torn down after the destructor closes `d_`. The two connections are independent, so that order is harmless either way. The include of the new header has to come before the X11 headers, as the existing comment about Xlib macros requires. That holds because the new header itself includes no Xlib.

The behaviour of the shared `Drop` may differ slightly from the removed inline code, for example in its timeout or poll interval. I should compare the two before deleting the inline one. If the benchmark's version has a shorter wait, the e2e drop tests could become flaky on a slow Xvfb, so I will check that the shared loop still has a timeout no shorter than the 5s the tests rely on.

What a test should pin down: the existing e2e drop scenarios still see a finished drop and the file open in the Wine window. `XClient::ok()` is false when the display cannot be opened. The benchmark still builds and drives its drops through the moved class. No new test is strictly needed, because the existing drop tests now exercise the shared code, and that is the point.